When an input dialog (such as a password prompt) is asked for over a window that is not on screen, for example one still loading in the background or minimized, Qt centres it where that hidden window would be. It can then appear off to the side or out of sight. The prompt should instead open over the window the clerk is actually using. When the program shows no window yet, as at login, it should be centred on the screen with its whole frame inside the work area.

Today InputDialog passes its `parent` straight to QDialog. It centres itself on the primary screen only when no parent was given, and it does so with `move(availableGeometry().center() - rect().center())`. That centres the client rect and ignores the window frame. Because Qt centres a dialog over its parent even while that parent is hidden or minimized, a dialog for a background-loading window lands in the wrong place. The message boxes have the same problem, so I'll put one shared helper, `shownDialogParent`, next to the other screen-fit code and use it in both places. It returns `parent` when its top-level window is visible and not minimized. Otherwise it returns the active window if that is shown, then a shown QMainWindow, and null if there is none.

Because the resolved parent can be null even when a caller passed one, the screen-centring branch must test `parentWidget()`, not the argument. For that case I'll use `centredClientRect` with `frameMarginsOf(this)`, so that the frame, not just the client area, sits centred in the available geometry. A test should check where the dialog lands when its parent is hidden and a main window is shown, and it should check centring when no window is visible.